When a receive cycle meets a flood of junk on the server, such as many files that get refused, each refusal is written to the log on its own line, often with a cause under it. Forty refused files fill the cycle's log and hide what matters, such as a real document that could not be received. The log of one cycle should stay short however many files are refused. The first few refusals should still be named one by one, and the rest reported as a single count. Every refusal must still be remembered, and a document that fails must still be named on its own line.

Today `ReceiveCycle::refuse` calls `CycleText::LogFailure(line, cause)` for every refused file before it records the refusal in `m_refused`. `plan` does the same for packages over 20 MB. The catch in `takeIn` logs `CycleText::LogError(e)` for every damaged package as well. So the number of log lines grows with the number of junk files in the listing, with no bound. The existing receive-bounds test even pins this down by expecting one "Não Foi Possível Receber o Ficheiro" line per fetch of each junk name, so that expectation has to change.

I'll add a per-cycle budget: a `sayRefusal()` helper that returns true for the first `TransferLimits::kRefusalsSaidInFull` refusals and only counts the rest. `run` resets both counters. After the polling, which I move into `receivePolled` so the summary can follow it cleanly, `run` writes one line, "Mais N ficheiros foram recusados neste ciclo e ficam no servidor.", when any refusals were counted. I considered simply capping log lines globally, but that would also swallow real failures. The budget applies only to refusals. A failed document (Outcome::Failed) keeps its own line. `TakeIn` gets a `said` flag so the state record and log agree on which refusals were named. The memory of refused files still gets every refusal, since `m_refused.refused` is called whether or not the refusal is said. The damaged-package branch in `takeIn` has to follow the same rule, so its `LogError` needs to go through the budget too.

One edge case: the summary is written only when some refusals were counted, so a cycle with few or no refusals writes no extra line. A later clean cycle must not repeat the count, because the counters are reset at the start of each run. I also need `TransferLimits.h` to be included where the constant is used.

The new test lays out 40 junk files and one real document whose insert is forced to fail by a trigger. It checks that the "Não Foi Possível Receber" lines number exactly the budget plus one (the document's), and that the count line appears once with 40 minus the budget. It checks that the whole log stays within a small multiple of the budget, and that every junk name is remembered with one refusal. Then it drops the trigger, receives again, expects delivery, and expects no count line.